The large-coffer benchmark still tears down the client's global document by hand in its destructor, and it reaches into the store's coffer module just to learn the catalog file's name. Client state should be owned by a session object, and file naming should come from one shared layout place. The benchmark should follow both, so teardown and naming stay consistent with the rest of the code.

Right now LargeCoffer pulls in client_document.h only so that its destructor can call destroy_dataman_doc() after logout and stopping the engine. It also includes engine/store/coffers.h only so it can call StoreModule::coffer_catalog_file(FIRST_STORE_COFFER) when it uploads the catalog with StoreHandler::put_store_file. Both are leftovers now. Another file's command class already holds a DataMan::Session member that is ended after logout and stop, so the client document's lifetime is handled by the session. Catalog naming should come from store_layout.h through coffer_catalog_file_name, so the benchmark no longer needs the coffers module at all.

I will drop the explicit destroy call and both old includes, and use the layout function for the remote name. The ordering in the destructor still matters: logout, then stop the engine if engine_ is set, then clear the temp dir and remove root_. Whatever now holds the session has to outlive those steps, and I still need to check how LargeCoffer gets one. A test should confirm that the catalog lands under the same remote name as before, and that repeated construct/destroy cycles leave no stale client document behind.